Pointing the build command (or the specification reader) at something that is not a component specification misbehaves. A named pipe blocks forever, a link to /dev/zero or any huge file gets read whole before anything is decided, and a folder only produces a vague "cannot read" error. Instead, anything that cannot be a specification should be refused up front with a clear one-line message: not a regular file, too large, or not starting with the Component section. With the build command, that refusal should exit with status 1, with or without --check, and the usage text should say so.

Today the specification reader and the build command both call ProfileFile::load and only look at the Component section after the whole file has been parsed. ProfileFile::load used to check that the file exists and then open it. A FIFO opened read-only waits for a writer, so the command hangs. A device like /dev/zero has no meaningful size, so reading it floods memory. ProfileFile does have a kMaxFileSize check on file.size(), but that is a generic profile limit and it only looks at the reported size. notASpecificationFile runs only after everything has been read, which is too late for any of these cases.

I want a dedicated loader, loadSpecificationFile. It opens through openRegularFile so pipes, devices and folders are turned away before any read can block. It returns a small result, SpecificationFileLoad, that tells Unreadable apart from Refused. That lets the build command keep exit status 2 for files that are genuinely unreadable and use kBuildRefused (1) for things that are not a specification. I considered tightening ProfileFile::load instead, but ProfileFile is the generic profile reader used for other files. The Component-header sniff and the specification size cap belong to specifications, not to every profile. I still route ProfileFile::load through openRegularFile, so that a non-regular file there fails cleanly too.

The order of checks matters. First the reported size is compared against kMaxSpecificationFileSize (64 MB). Then only the first 4096 bytes are read and passed to beginsLikeSpecification. That function skips a UTF-8 BOM, blank lines and ";" comment lines, and requires the first meaningful line to be a bracketed header named Component, compared case-insensitively. If the closing bracket is missing, I take the rest of the line as the name. Reading the head as Latin-1 is fine because only ASCII matters for the header. A file whose Component section sits further down is refused, which is stricter than notASpecificationFile. I accept that, since a real specification starts with that section. After the sniff I read up to the limit plus one byte and compare again, because the file may have grown since the first size check. Read errors surface as Unreadable with the device's error string. Only then do I decode and parse, and set the path.

There are edge cases to handle. The 4096-byte head may cut off a very long leading comment; in that case the loop reaches the end without finding a newline and returns false, which means a refusal. That is acceptable. Empty files also return false. A symlink to a device is presumably caught by openRegularFile, since the link test depends on it.

Both callers need updating. The reader's read function should report load.message. runBuildCommand should print "cannot read the specification file:" plus the message for Unreadable, and only the bare refusal message with status 1 for Refused. The usage text has to describe the new status-1 case. The old DirectoryAsSpecification failure case, which expected "cannot read", no longer holds, because a folder is now a refusal.

The tests should run the command in its own process with a timeout, since a regression would hang. They should cover a FIFO, a link to /dev/zero, a folder, a sparse file just over 64 MB that still begins with [Component], and a file whose header comes after 5000 bytes of junk. Each case should check exit status 1, empty stdout and the exact message, both with and without --check.